Every playhead step repaints the window's full gradient background, including the area under the grid panel. That panel's own opaque fill then paints straight over it. This wasted copying makes playback repaints needlessly expensive. The window should skip painting background wherever the grid panel already covers it with an opaque colour.

Right now MainComponent::paint draws the cached gradient picture over its whole local bounds. GridContainerComponent::paint then fills its own rounded rectangle in the background colour. When that colour is opaque, the window's work under the panel is thrown away. MainComponent needs to know which part of its area the panel really covers, in parent coordinates, so it can exclude that part from the clip before drawing the background. The panel knows its colour and corner size, so I'll have it report that area. MainComponent shouldn't have to work it out from the style tree.

The corners are rounded and antialiased, so I'll return two rectangles that cross each other, each inset by the ceiled corner size plus one along one axis. I'll also keep a one-pixel margin on every edge so the antialiased border blends with the real background. If the panel is hidden or its colour isn't opaque, I return an empty list and the window paints as it does now. On the caller's side, the clip exclusion needs a scoped save state, so the highlight outline drawn afterwards isn't clipped. A test should check for an empty result when the colour is translucent, and check that the rectangles stay inside the rounded shape.